Today the CLI quietly picks one password when several are given, whether by repeating --password or --password-file or by mixing the two. It also accepts an empty password file as an empty password. Both should be refused with a clear error, so the user knows which password the radio actually gets.

Right now CliPassword::Given first checks options.flag("--password"). If that is set, it takes options.value("--password") and returns. Otherwise it reads the first line of the file, up to 4096 bytes, chops the trailing CR/LF, and uses whatever is left, even when nothing is left. So with two sources, one of them wins without any warning, and a file that is empty or was never filled in becomes an empty password. I count the values in options.given for both options before anything else. If the sum is more than one, Given fails with language text 5680. I count rather than test each flag, because options.flag and options.value probably hide repeats of the same option.

After the chop, an empty line fails with text 5681 and the file's path. Treating an empty password as deliberate seems unlikely to be what anyone wants. The two language texts still have to be added. Tests should cover --password twice, --password-file twice, one of each, and files holding nothing or only a newline, each ending in the right error. A single source should still work as it does now.